UpperCaseText leaves some text in the wrong case. After a double backslash (the LaTeX line break), the word that follows is not uppercased, because it is treated as a command name. Control symbols such as a double backslash or "\{" should be kept as they are, while all the ordinary text around them is uppercased.

At the moment, when UpperCaseText finds a backslash it steps forward and skips any ASCII letters, then steps back one so the loop's own increment lands after the name. For a control symbol there are no letters to skip, so the step back returns to the first backslash. The loop then moves on to the character right after it. If that character is a second backslash, it is read as the start of a new command, and the letters after it are skipped. So in "a\\\\b" the "b" is never uppercased.

My fix looks at the next character first. If it is not an ASCII letter, the control symbol has length one: I skip that single character (the second backslash, "{", and so on) and continue. Otherwise I advance over the letters, peeking at position i+1 so that no step back is needed. A small lambda does the range check and the ASCII-letter check in one place, which also covers a trailing backslash at the end of the string.

Tests should check that a double backslash followed by a word gets the word uppercased, and that "\\emph{x}" becomes "\\emph{X}". They should also cover "\{" and a lone backslash at the end of the string.